When a Jewish year has no calendar dates, the CLI's error messages differ from command to command. The ics year export even says "from the year N" and leaves out the upper bound. These failures should all read the same way, "no <what> for the Jewish year <year>", and give the full range of dated years.

Three commands check HasNewYearDate and each builds its own ECliFailure text. FestivalsOfYear says "no festival dates for the Jewish year …" and gives both bounds. GregorianOfJewish says "no dates for the Jewish year …". MonthStartEvents, behind year --format ics, phrases it as "the months of the Jewish year … have no dates" and names only FirstYearWithNewYearDate. A user who asks for year 3000 in ics therefore sees a sentence shaped unlike the rest and learns nothing about the last dated year. I'll put one helper next to RequireJewishDate, RequireDatedJewishYear(Year, What), which takes the noun phrase and throws the shared message with both bounds. Moving the check into the helper lets the conversion and year command files drop their YearList include. The helper's file needs YearList and JewishYear instead.

The CLI error test for year 3000 with --format ics currently expects only "no dates". That happens to match the old sentence. It should expect "no month dates for the Jewish year 3000" so the new wording is what gets checked. The festival and conversion messages should not change.